When a new game starts from the intro, the progress bar redraws the whole screen while the intro dialog is still closing. The owner can then be told about the same closing child a second time from inside that nested draw. Each closing child should reach its owner exactly once, and afterwards the tree should hold no dead children.

The display tree's sweep walks a window's children during a draw. For each one marked to be killed, it calls the owner's Kill_Child_Control and then drops the child. The existing test already checks that each killed child reaches its owner once. It does not cover an owner that calls Dispatch_Draw from inside Kill_Child_Control, and that is what the main screen does when the quick start shows its progress bar while "Dlg Intro" is closing. The child being swept is probably still in the child list, still flagged, when the nested draw starts its own sweep, so that sweep finds it and reports it again. Walking the list while a nested sweep edits it is probably fragile too. The sweep needs a look, and it must not report a flagged child again while its first report is still in progress.

To pin this down, I'll write a probe owner that redraws from inside Kill_Child_Control, with a guard on killed.size() so a bad implementation can't recurse forever. Two flagged children cover the case where a sibling is still pending during the nested draw. The owner must see exactly "Dlg Intro" then "Dlg Other", in that order, and finish with Child_Count() of zero. The main-screen flow test should also redraw from its Redraw_Now hook, to show the real path survives.